A decimal input field accepts numbers far larger than a double can show precisely. Typing "1e308" turns the field into a text of hundreds of digits, and any value of 1e15 or more shows digits that mean nothing. Such input should be refused like any other unconvertible text. The user should get a German message that quotes what they typed and says at most 15 digits before the decimal comma are possible. Numbers up to 999999999999999, negative ones included and with a fractional part, must still be accepted.

Today GNormaliseInput for INPUT_DECIMAL probably parses the text as a double and formats it with the requested number of decimals, without checking its size. "1e308" parses fine and comes back as a text of more than 300 characters. "1000000000000000" comes back too, though a double only carries about 15 significant decimal digits, so anything beyond that is noise. "1e309" is beyond a double altogether and probably already fails to parse. I want that case to end in the same refusal, and I still need to check that it does.

The check belongs after parsing and should test the magnitude, not count the characters typed. Exponent forms like "-1e15" or "-1.7e308" are short strings but huge values. So I refuse when the absolute value is 1e15 or more, which makes "999999999999999", its negative and "123456789012345.5" pass. I throw EConvertError, because the dialogs already treat that as "cannot normalise". The Eingabe dialog should then show the error once, leave the text for correcting and keep the dialog open on Ok, as it does for "4x". Its test gets the decimal case next to the integer one. I still need to check how it reacts to the new message. One edge to watch is a value just under the bound that rounds up to 1e15 when formatted.

The message text is "'1e308' ist zu groß: höchstens 15 Stellen vor dem Komma sind möglich". It needs Cp1252 for ß and ö. The test should loop over accepted and refused inputs and check that every refusal quotes the typed text. It should also pin the exact wording for "1e308", and fail if that input does not throw at all.